The end-to-end tests have no easy way to give the program an INI configuration file. Tests that cover reading settings from a file cannot be written without ad-hoc temporary-file code in each test, which tends to leave stray files behind. The tests need a scratch directory for such files that always cleans itself up.

The shared e2e support header offers helpers for running the program against a fake POP3 server or on its own, with stdout captured or not, and a check that the child exited normally. It has nothing for setting up files on disk. The upcoming tests will pass INI files to the program, so each test needs a private directory it can write into and forget about. I'll add a small RAII class to the header. Its constructor creates a unique directory under /tmp with mkdtemp and throws a runtime_error if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup can never throw out of a destructor. Write takes a file name and its bytes, writes them in binary mode so the tests control line endings and odd bytes exactly, and returns the full path to pass as an argument. Path exposes the directory itself.

I'm using mkdtemp rather than building a fixed name because parallel test runs must not collide. Writing into one directory and removing it whole is simpler than tracking individual files. Because all of this lives in a header, it needs its own includes: stdlib.h, filesystem, fstream and stdexcept. Later tests should check that a written file's path actually reaches the program and is read.